Grid edits (plane cut, sphere cut, smoothing) stop the render workers and the shadow worker themselves and then write straight into the shared voxel grid. Nothing stops render workers from starting again while an edit pumps the toolkit part-way through, and nothing marks the data changed when the edit finishes. Smoothing also takes its grid pointer from the caller. Every grid edit should write only through the same write discipline that loads and releases now use. Workers should stay out for the whole edit, and the data should be marked changed before any other edit can begin.

Today each edit in this file takes a GridEditScope, refuses if another edit holds it, and then calls stop_tracing() and stop_occlusion_thread() before touching voxels. clear_densities_where reads the global `volume` and writes through it. smooth_volume_field is handed a VoxelWord* by its caller. stop_tracing only joins the render workers at that moment. The blur pumps the toolkit once per slice, so a frame could start tracing again mid-edit. When the edit returns, no one records that the grid changed. The grid module now exposes `volume` as a const pointer, and a writable one comes only from writable_grid(DataWriteScope&), which records TracedData::grid. So the old direct writes no longer even type-check.

I want the edit scope itself to own the write. GridEditScope gets an optional DataWriteScope and a grid() accessor. On first call it emplaces the write, stops the shadow worker, and returns writable_grid. I chose a lazy open over opening in the constructor. A refused edit, or cut_volume_with_sphere with a side other than 3 or 4, returns before writing anything. It should neither join workers nor mark the data changed. Putting this in the scope also means no edit can forget either step, which the repeated stop calls invited. The shadow worker has to stop once the write is open because its stores carry densities it read earlier and would overwrite the edit.

The destructor must reset the write before it clears edit_held. Then the grid is marked changed, and workers may resume, before any other edit can acquire the flag. If grid() is called on a scope that did not acquire, that is a programming error. I end the program with status 1 via cleanup_and_exit rather than hand out a pointer. grid() can return null before a load. The existing loops walk dim_x/dim_y/dim_z, which are zero then, so the cuts do nothing. Smoothing's own null handling still needs a look now that it fetches the grid itself.

Beyond this file, smooth_volume_field loses its grid parameter, so its callers must drop the argument. The header comments change from "stops the shadow worker" to "writes through the edit scope". The tracing include moves to the header because the scope now holds a DataWriteScope. The occlusion worker likewise takes its writable words from a write on the main thread.

A test should cover several things. No render worker may start while an edit is inside its pumps. The grid must read as changed once a cut or smooth returns. A sphere cut with an ignored side must not mark anything. A nested edit from a pump must still be refused without writing. Calling grid() on an unacquired scope must exit.